The adapter that feeds agent-tool state into the UI has a name that no longer fits its role, and the trust message it produces is a single generic string. When a tool is connected but waiting to be trusted, the user is not told which tool needs attention. The adapter should get a name that fits its role, everywhere it is used. Its status line and hint should name the specific tool that is awaiting trust, so users know where to act. The panels' behaviour should otherwise stay the same.

Today AgentsPanel holds an `AgentsSource& source_`. It builds one row per entry in `source_.tools()` and toggles a tool through `source_.setConnected(id, !t.connected)`. It re-syncs on `AgentsSource::changed` and calls `source_.refresh()` in `showEvent`. AgentRow and AgentSettings follow the same pattern, and AppWindows, MainView and SettingsContext pass the same reference through. I am moving the adapter's header to a new name, AgentsFeed, at the same time as I rework its trust text. Every holder then has to follow: the include, the forward declarations, the constructor parameters, the member fields and the signal connection.

I could keep the old name as a type alias, but then two names would refer to one thing, and the member called `source_` would keep the stale vocabulary. A straight rename of the type and the member to `feed_` is mechanical. It leaves the panel's logic untouched: the same loops, the same toggle by id, and the same bounded `sync` over the smaller of `rows_` and `tools`. In the text helpers, `statusLine` and `hint` now map `tool.id` to an agent through `agentToolFromString`. They pass that agent's display name, or the per-agent trust hint, only when the tool is awaiting trust. If the id does not map to a known agent, the status line gets an empty name and the hint stays empty rather than falling back to generic text.

Tests should pin down a few things. The existing panel and settings tests should construct against the new type and still toggle and refresh as before. The status line should mention the right tool's display name when it is awaiting trust. The hint should prefer a non-empty notice, return the tool-specific trust hint only when the tool is connected and awaiting trust, and be empty for an unrecognised id. Other users of the old header probably exist and still need a look.